Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, including a few test assertions in the command runner tests and the declaration of `anyEntryName`. A hand-aligned table in the `BuildTimer` test is also padded differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The code should be brought to the formatter's layout with no change in behaviour, so that formatting the project again leaves it untouched.

In this test file, a few statements were written by hand and never passed through the formatter. The `EXPECT_EQ` that runs "true" in a missing folder and passes an empty lambda sits on one long line. So does the `CommandRunner().run` call whose lambda collects chunks. The `EXPECT_THROW` around the lambda that throws wraps in a place the formatter would not choose. The `BuildTimer` cases table has column padding one space wider than the formatter's alignment. None of this affects what the tests check. The same kind of drift appears elsewhere: the `anyEntryName` declaration and definition, the usage helper and several tables in the CLI tests, and the tool registry tests.

I could raise the column limit, or fence these regions with formatter-off comments. Either would keep the current layout, but each weakens the rule for the whole project or scatters exceptions through it. Accepting the formatter's output is simpler and keeps future edits churn-free. Wherever the formatter prefers one item per line, as in the tool registry guides, or a packed grid, as in the search path cases, I take its layout rather than arguing with it. For calls with a lambda in the middle, it breaks right after `run(`, puts all the arguments together on the next line and the expected value on its own line. That looks odd, but it is stable.

Every change here is whitespace and line breaks only. The tokens, the test cases, and their expected values stay exactly as they are, including the `-1` statuses, the chunk vectors, and the `BuildTimer` millisecond pairs. Nothing new needs a test. The suite should pass unchanged, and running the formatter over these files should then report no differences.